When a workbook has a cell far out on a sheet, the book treats every position up to it as a cell. A damaged file with a cell in the sheet's last row and last column makes the book write a grid of blank cells up to that corner, which comes to over a hundred megabytes. Positions that were never filled should stay empty, both in memory and in the written stream. Only the cells that were read or set should be written. Cells that really are blank should stay blank records, and a far cell should survive a save and reload with its kind and format.

Today the writer fills the gaps in a row. In row 0 of the existing cells test, the slot at column 3 between the MULRK run and the RK at column 4 comes out as a BLANK record, even though nothing was put there. Row 1 has a deliberate blank at column 3, and that one must keep its BLANK record. So the writer has to tell an undefined position apart from a blank cell that carries a format. The padding probably comes from the sheet building its grid out to the highest row and column it has seen. Across a whole sheet that turns one far cell into millions of blank records.

I will not clamp or reject far cells. They are legal positions, and dropping them would lose data the file holds. I will keep the sheet's extent as it is, with rows() and columns() still reporting kMaxRow + 1 and kMaxColumn + 1. What changes is that only real cells exist and get written. Peek on a position that was never filled should still return a cell whose kind is Undefined, so callers that walk rows keep working. The writer skips those cells instead of turning them into BLANK records. Whether the in-memory storage itself needs to become sparse still needs a look. The goal is that the book holds the cells it read and no grid up to them.

The ROW records and the DBCELL index per block still cover every row up to the last one. With 65536 rows that is about 1.5 MB, which I accept. I also need to check that a MULRK or MULBLANK run stops at a gap and does not reach across an undefined slot. The row 0 expectation pins that down: a MULRK, then a lone RK at column 4.

The new test loads a fixture from the fuzz corpus, the shipped template with two cells moved to the last row and columns. It checks the reported extent, that the far cell exists, and that an untouched slot in the row above it is Undefined. It then checks that the written stream stays under 2 MB and that after reading it back, the far cell keeps its kind and xf. The existing row 0 expectation changes to drop the gap's BLANK record.